When the design description tool prints a report, the output stops early if a sidecar's name field contains a zero byte, so everything after that byte is silently lost. The full report for every file should reach stdout, embedded zero bytes included.

Right now main loops over the file arguments and passes describeDesign(...).c_str() to std::fputs. fputs treats its argument as a C string and stops at the first NUL. A sidecar's name field can legitimately contain zero bytes, so any report that carries one gets cut off at that byte. The rest of that file's report never reaches stdout, and nothing signals the loss. The std::string returned by describeDesign holds the full data with its real size. The cut happens only at the output call.

So I keep the returned string in a local and write it with std::fwrite, using data() and size(). That writes every byte and needs <string> included explicitly. I'm not changing describeDesign to strip or escape NULs, because the report should keep the field as it is. A test should run the tool on a design whose sidecar name has an embedded zero byte and check that stdout matches describeDesign's output byte for byte, including the part after the NUL.